The test suites for the wall analysis carry several checks that re-derive textbook identities or hand calculations instead of pinning the engine's own results. In active pressure, the Coulomb-against-Rankine check for a sloping backfill with δ = β is one of them. The suites should be leaner while keeping the checks that matter.

The active pressure suite has a test that sets `backfillSlope` to 5, a ratio, so β = atan(1/5). It sets `wallFrictionEarth` to that angle in degrees and compares `activeCoefficient` with Rankine's closed form for φ = 30° within 1e-6. It checks a mathematical identity rather than a behaviour of our own. The coefficient is already covered by `CoulombCoefficientMatchesPublishedValues`, and the seismic test after it checks Mononobe-Okabe against its closed form. Keeping the identity test also ties us to float round-trips of β through degrees. I probably want to drop it outright rather than loosen its tolerance.

The same clean-up reaches the stability, section design, internal forces and global stability suites. There, helpers such as `InSystem`, `WithLineLoad`, `kDeepCircle` and `CircleFactor` go together with the tests that use them, so nothing is left unused. The cases that remain, like the published-value coefficients and the seismic thrust, must still build and pass unchanged.